The NWK foreign handler builds the same status message for the host server in two places: after the instance property exchange succeeds, and when reporting that daemons are down. Each copy sets the same fields by hand, so they can drift apart. One shared way to build it is wanted.

Right now ExchangeInstanceProperties and ReportDaemonsDown each construct an FDC::DiscoveryError field by field. Each one stamps the current time, a failed flag (0 for "No errors", 1 for "Daemons are not running"), the text, the job id, the host name and a constant 9. Only the flag and the text differ. I'll move the construction into a const member that takes those two values and returns the filled message. Each call site then becomes a single line and still sends the message through _SendMessage exactly as before. I'm choosing a member over a free function because it needs GetJobId and GetHostName.

The source file that defines the helper needs <ctime> for time. It probably also needs HostEnv and MessageClasses, and the header needs MessageClasses for the return type. A test should check that both paths still produce identical field values: the flag and text per caller, the job and host from the handler, and 9 in field 3.